The salience-signal source, with its correction and save-intent phrase tables, the kind-to-string mapping and the reverse lookup, is not laid out the way the project's formatter would lay it out. Several neighbouring sources and the salience tests drift from it too. Any formatter run therefore produces a diff with no behaviour change, and that noise hides real edits in review. I want these files brought in line with the formatter's output so a formatter run changes nothing. Phrase matching, signal kinds and their raw string values must stay exactly as they are.

The file defines four phrase tables in an anonymous namespace inside nodrel::capture. kUserCorrectionPhrases holds 13 entries, kUserSaveIntentPhrases 16, kAssistantSelfCorrectionPhrases 12 and kAssistantSaveIntentPhrases 9. It also has kindRawValue, a switch that maps each SalienceSignal::Kind to its raw name, and kindFromRawValue, which walks a braced list of the four kinds and returns the one whose raw value matches. The tables are aligned by hand into uneven columns. Each case in the switch keeps its return on the same line. The braced list in the range-for wraps in a way of its own. None of this is what the formatter produces, so running it rewrites the file.

There is no bug in behaviour here. The cause is that the code was shaped by hand rather than by the formatter. The formatter puts each case's return on its own line. It packs or stacks initializer lists according to what fits the column limit. It re-wraps the range-for so the braced list of kinds starts on a continuation line of its own and spans two lines. The other files drift the same way: long conditions and declarations run past the limit, and raw-string SQL constants are not broken after the equals sign.

I could tune the formatter settings to accept the current layout, for example by allowing short case labels on one line. I could also fence the phrase tables with formatter-off markers to keep the hand alignment. I prefer simply accepting the formatter's output everywhere. A config change would ripple into every other file. Fenced regions tend to grow and then decay by hand again. One consistent layout that the tool owns is cheaper over time, even if kUserSaveIntentPhrases ends up as one phrase per line hanging off the opening brace.

The care points are about content, not layout. Several phrases carry meaningful trailing characters, such as "no, ", "always ", "never " and "actually, ". Reflowing must keep those spaces and commas byte for byte, or matching changes. The declared array sizes have to keep agreeing with the entry counts. The strings in kindRawValue must stay exactly "correctionUser", "saveIntentUser", "selfCorrectionAssistant" and "saveIntentAssistant", because kindFromRawValue depends on them and they are probably persisted or sent elsewhere. The fallback return of an empty string after the switch stays where it is. In the status file, kRule is split into adjacent string literals, and the concatenation has to yield the same run of box-drawing characters as before.

The same formatting pass covers other files. These include the salience tests, the terminal-escape stripper's early-return condition, the integerArgument declaration and definition, the surfaces table, the rationale null-byte check, and the SQL constants for generations and co-change minings. In each one only whitespace and line breaks should move. I will check that the raw-string SQL keeps its exact text, since only the break before R"sql( moves.

For verification, the existing tests are the right guard, and none should need a changed expectation. DetectSalienceSignals already pins which list wins when a message matches two lists, such as "No, always use tabs" giving CorrectionUser. It also pins case-insensitive matching, the rejection of the typographic apostrophe, and ordering by message position. ExchangeText pins the body limit with its ellipsis. If all of these still pass, and a second formatter run in check mode reports nothing for the touched files, the work is done.